Each sheet decides for itself which tip to show when it is hidden. The name judgement sheet, for example, asks for the reopen tip directly. The choice of tip, including fallbacks such as the first tip the user has not dismissed, belongs in one place in the main window. Sheets should only report that they were hidden, so the rule is consistent and testable.

Today NameJudgementSheetDialog::closeSheet hides the dialog, calls m_host.showTip(Tip::ReopenNameJudgement) itself, and then calls sheetVisibilityChanged. The main window's showHideTip also holds a switch that maps sheet to tip. Some sheets have a fallback, such as the simple judgement sheet or the wizard at its last step, so the rule is split between the sheets and the host. I am replacing both host calls with a single sheetHidden(SheetId::NameJudgement) report. The main window derives the tips from that report through a shared mapping, which now also covers the fallbacks.

The test host records each sheetHidden call in hiddenSheets and also appends to visibilityChanges, so existing visibility assertions still hold. The close-and-escape test should now assert that hiddenSheets holds NameJudgement twice, in place of the two tips. The visibilityChanges expectation stays the same. Which tip actually appears is tested against the host's mapping, not in this sheet's test.